Today the declarant's RUC, the declaration period and the perception rate sit on the process-wide Session, next to a pile of other per-window state, and any window can read or overwrite them. The import benchmark therefore has to set these session fields before it drives a run or opens the transfer window. The declaration being edited should instead belong to the window that edits it and be handed explicitly to whatever needs it, such as the transfer window. Session should keep only the configuration and the form number, and the benchmark has to keep working under that model.

At present the benchmark's Installation sets session.rucDeclarante, session.periodoDeclaracion and session.tasaPercepcion after opening the database. benchRun builds its ImportRun request from Period::fromStored(Periodo) and at.session.tasaPercepcion. benchWindow constructs frmTransferencia from the AppContext alone, and that dialog reads the declaration back out of the session. Session is being reduced to the KV000.INI values and numFormulario, and frmTransferencia now takes an EditedDeclaration, so these fields disappear and the benchmark no longer compiles. I give Installation its own EditedDeclaration and fill its key with Declarant, the stored period and session.numFormulario, so the form in the key still matches the form the session files. I move the rate onto the declaration, and benchRun reads it from there. benchWindow passes at.declaration into the dialog.

I could keep a small shim on Session, but that would preserve the shared mutable state this refactor exists to remove. The benchmark's timing loop does not change, and rutaReportes and numFormulario still come from the session. The other test hosts, ImportHost and DetailHost, get the same treatment: each owns an EditedDeclaration in place of writing session fields. The existing import tests should still pass, and they should pin down that the file names and the rejected-error report use the declaration's key rather than anything on the session.